The four board sizes (6x10, 5x12, 4x15, 3x20) are each restated by hand as name-plus-maxCol/maxRow tables in the benchmark, the engine tests, the literal-comparison tests, the board window, and the default arguments of MakePuzzle. The copies can drift apart without anyone noticing. The project should have a single source of truth for board names and dimensions, and every one of these places should read from it.

Right now the benchmark has its own Board struct and a kBoards array of {"6x10", 9, 5}, {"5x12", 11, 4}, {"4x15", 14, 3} and {"3x20", 19, 2}. FullCount passes board.maxCol and board.maxRow to MakePuzzle. main registers one FullCount benchmark per board and a LiteralFullCount benchmark on kBoards[0], with the name "6x10" hardcoded in its string. The tests carry a near-identical BoardSize struct, and the engine-vs-literal test has a bare array of {col,row} pairs. The shared core headers already give a single place to put this. The engine header will include core/facts.h and take MakePuzzle's default from Dimensions(k6x10).

I'll alias Board to tolvane::BoardDimensions so FullCount and the benchmark function signatures stay as they are. FullCount then calls MaxCol() and MaxRow() instead of reading fields. The registration loop iterates tolvane::kBoardDimensions. I won't index that array with [0] for the literal benchmark, because that silently assumes the order. Instead I look the board up by its BoardSize key, k6x10, and build the benchmark name from its name field, so the label can't disagree with the board actually used.

One edge case is the registered names. They should come out unchanged ("FullCount/6x10", "LiteralFullCount/6x10"), which matters for any scripts comparing results. That holds only if the shared name fields match the old strings, and I need to check that in facts.h. The test suites, BoardRow and the engine-vs-literal test move to the same table. The existing known-count tests pin the dimensions, since a wrong MaxCol or MaxRow would change those counts.